Every new frequency the plugin follows costs extra calls into the TeamSpeak client. When the pilot's home channel still has to be noted, Follow asks for the own client ID and its channel before the move. After facts change, the info refresh asks for the own client ID again. The move already has to learn that ID anyway. The wanted outcome is the same behaviour (home channel remembered, own-client info refreshed) with fewer host calls per frequency change.

Today Follow, when kFixedPluginApiVersion is 0 and homeBuild_ differs from store->build, calls getClientID and getChannelOfClient itself to remember homeChannel_. Then SwitchChannel moves the pilot, and that probably looks up the own ID again internally. OnFactsChanged then calls getClientID a third time so it can call requestInfoUpdate for PLUGIN_CLIENT. The plan is to let SwitchChannel hand back the ID it resolved, plus the channel it found before moving, but only when asked. That needs a new overload or signature in the channels code, which I still need to write and check. Follow passes a channel pointer only when the home is still to be noted. It records the home only if the move returns 1 and the channel is non-zero.

Cross-thread sharing needs care. Follow runs on the listener and OnFactsChanged on the client's thread. I store the ID in one relaxed atomic uint32_t, with a known bit above anyID's 16 bits. That way no ID value, including 0, is confused with "never moved", and OnFactsChanged skips the client refresh until a move has happened. One change: a home is no longer noted if the move fails, whereas before it was noted regardless. A refused move retries later, so that seems fine. Tests should pin down three things. A first successful move records home once per build. A failed move leaves the home and the own ID unset. OnFactsChanged requests client info only after a move, and uses the move's ID.